The Wii Remote layer polls on a timer even when nothing is happening: the adapter state is re-read periodically, and a missing adapter or remote is only retried on a fixed run count. A newly plugged adapter or a remote that connects is therefore noticed late, and the program keeps doing work while idle. The driver should tell its caller when an adapter, radio switch or HID device comes, goes or changes, so that the caller can retry at once and otherwise stay quiet. The test fake needs to support this so the behaviour can be tested.

Right now the fake driver's deliverEvents only counts calls, isBluetoothAvailable returns a flag, and a test can only hand a remote to a discovery directly through Discover. The driver interface is changing. deliverEvents now returns whether something was announced, and there is an eventFd the caller can watch. For the real driver that descriptor is a udev monitor. The fake has to follow the new signatures, and it also needs a way for tests to cause an announcement and to look like a remote that turns up on its own.

I'm giving the fake a real eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. That way tests can poll it exactly the way a caller outside the program would. Announce() writes to it and is safe from any thread. deliverEvents() reads it empty and reports news only when the read returned a count. A `watched` flag makes eventFd() return -1 so tests can act as a driver that cannot watch; in that case deliverEvents reports no news even when something was written. I'm also adding an adapterQueries counter so tests can check that the adapter isn't asked on every poll.

For "a remote that connects", I'd rather not make tests call Discover at a precise moment. LeaveForSearch(n) stores a remote state per discovery index. The next deliverEvents passes it to that discovery's delegate, but only if the discovery exists, is running and has a delegate. Otherwise the state stays waiting. That matches how a real search finds an already-connected remote once it starts. A negative index just returns a state without storing it.

Tests should pin down the following. Taking events after two Announce calls gives true once, then false, and the descriptor is no longer readable. After the receiver is released, taking events still empties the descriptor, so a watcher left behind does not spin. An unwatched driver reports -1. An announcement makes the next poll retry the search immediately instead of at the 50th run, and that the remote left for the search then connects.